The `list` command shows every member of an archive without complaint, even when an entry's declared sizes cannot be true. Examples are a negative size, data that would run past the end of the file, or an unpacked size larger than its stored bytes could ever inflate to. Such damage is only found when someone tries to extract that member. `list` should print a one-line warning on stderr for each such member, of the form `warning: "NAME": sizes cannot be true`, and still list sound members normally. This lets people spot a damaged archive before relying on it.

Today the size sanity checks live in two places inside the reader. `Extract` rejects an entry when its offset, stored size or size is negative, or when the start plus the stored size passes the file size, and it reports that the data lies past the end of the archive. Separately, `InflateExactly` refuses when the declared size exceeds the packed size times `kMaxInflateRatio` plus `kInflateSlack`. Nothing outside extraction can ask whether an entry is plausible, so `list` has no way to warn.

I want a single reader method, `SizeFault`, that takes an entry and returns either nothing or a reason. It covers the bounds check that `Extract` already does. It also rejects a declared size that inflation could not reach, but only when stored and unpacked sizes differ. An entry whose stored size equals its size must not be judged by the inflate ratio, because that case is the stored-as-is layout. The ratio rule itself moves into a shared `CanInflateTo` so that `InflateExactly` and the new check cannot drift apart. `Extract` then calls `SizeFault` and reports whatever reason it gives, and the tool's `list` can call the same method to warn. I prefer this to duplicating the checks in the tool, because the two would eventually disagree.

The tests need archives the packer never writes, and this test file already has a hand-built `RawArchive` with its own `Compress` and `PutInt` helpers. The tool tests need the same builder for their `list` warning test. So I am moving it into a shared header rather than copying it, with `Compress` becoming a static member that callers reach as `RawArchive::Compress`. Once that happens, the local zlib, `QtEndian` and `optional` includes here are no longer needed. The existing damaged-member test just switches to the qualified `Compress`.

The edge cases are mostly about boundaries. A size exactly at the inflate limit must pass, and one byte more must fail. A huge size declared from zero stored bytes must fail. An offset of 1 with the full stored length runs one byte past the data and must fail. A negative stored size, a negative size and a negative offset must each fail. A stored size of 0x7FFFFFFF with an equal size passes the ratio exemption, so it has to be caught by the end-of-file bound instead. The sum of the data base, offset and stored size should probably be done in 64-bit arithmetic so that values near the 32-bit limit do not wrap. I still need to check the types in the reader's `Entry` to be sure.

The new reader test should build one archive whose data is a compressed run of 5000 'a' bytes and whose single folder holds all the cases. It then asserts, per entry in `reader.Entries()`, whether `SizeFault` returns a value, with the entry name streamed into the failure message so that a broken row is easy to spot. The sound cases are stored-as-is, correctly packed, and exactly at the limit. The rest should all be refused.

On the tool side, a test should write an archive with one good and three impossible members and run `list`. It should expect exit status 0, the good name in stdout, a warning line for each bad name, no mention of the good one on stderr, and exactly three newlines there. I also need to confirm that the tool actually prints those warnings.